In the configurator, report subsystems ask the user questions through the configurator's dialogs, but printing from reports does not get Qt's print dialogs, and the report engine's own UI is never started. Reports should show the proper Qt print dialogs and have their engine UI ready at startup.

Right now main sets up a QtUiService from the report script UI layer and registers it with ReportServices::SetUi before RunGuarded launches TMainForm. That makes report prompts go through the same dialogs as the configurator, but that service does not include the print dialogs from Qt's printing support. Also, nothing calls into the report engine's UI layer, so whatever EngineUi::init sets up probably never gets registered when the configurator runs reports.

My plan is to change the include to the engine UI header, swap the local service for QtPrintingUiService, and call EngineUi::init once, right after SetUi and before RunGuarded. The service object still lives on main's stack for the whole run, so the pointer passed to SetUi stays valid. I still need to check whether EngineUi::init depends on the UI already being set, whether calling it is idempotent, and that QtPrintingUiService is actually reachable through the new header. A test should show that, with this setup, a report print request opens the Qt print dialog instead of failing or skipping it.